The end-to-end test that starts the real game, lets it run, and ends it with SIGTERM keeps its own private copy of the headless SDL environment and of the filter for SDL's disk-audio banner. Other end-to-end tests need the same setup, including ones that will check how much memory the game holds. That setup should live in one shared place so every test runs the game the same way.

Right now this test file defines HeadlessDrivers, which returns the dummy video driver, the disk audio driver writing audio.raw into the scratch folder, a disk audio delay of 16, and ASAN_OPTIONS with detect_leaks=0. It also defines WithoutDiskDriverBanner, which drops lines that begin with "CRITICAL: " and mention either "SDL disk i/o audio driver" or "Writing to file [". The file pulls in <sstream> only for that filter. Both helpers are generic, and any other test that launches the game headless would end up copying them. I am moving them into the shared e2e helper next to Run and Child, declaring them in its header with the comments carried over. Here a using-declaration for each keeps the call sites unchanged, and <sstream> is no longer needed. The helper source probably already includes <sstream> or will need it, so I have to check that.

In the same helper I am switching Child from waitpid to wait4 so that it also fills an rusage. PeakResidentKb then exposes ru_maxrss once the child has ended. This does not change exit-status handling. A test should confirm that RunsAndEndsOnSigterm behaves exactly as before, with clean errors after the banner is filtered.